When a multiplexed connection ends, its owner only gets a reason string, such as "transport closed" or "transport error: …". It cannot reliably tell a clean end from a failure. The same text can mean the relay closed politely or that something broke under the connection. Owners need this to decide whether to log an error, reconnect or back off.

A connection should report how it ended, not just why. It should say whether the peer closed it cleanly, the host closed it, or it failed. While it still runs, it should report no end. If a later close comes after the peer's end, the first end should stand.

Today every end goes through the same path. `Loops::transport_ended` turns eof or an empty error code into "transport closed" and anything else into "transport error: " plus the message. `write_failed` reports "transport write failed: …". `loop_finished` always ends with "transport closed". So the one string "transport closed" covers two cases: the peer ending the byte stream, and a loop finishing on its own. An owner that matches text cannot separate them, and the text for real failures varies with the error and the carrier.

I want a kind next to the reason, and `Core::end` and `Core::transport_ended` should take it. Eof, or no error, means the peer's orderly close. A WebSocket Close from the relay reaches the mux as eof, so it lands there too. Any other read error, and any write failure, is Failed. `loop_finished` is the subtle case. A loop that ends while the connection is still up was probably left by the host, through its last handle and stream being dropped. So if `close_requested()` holds, I call it HostClosed with "closed by the host". Otherwise it is Failed, even though the text stays "transport closed". That is the point of the kind: owners read the class, not the words.

The alternative would be to make the texts unique and let owners parse them. That pushes a hidden contract into every caller, and it breaks the moment a message changes or a new carrier reports its own errors. A small enum, with an orderly() helper that is false only for Failed, states the intent once. The first end recorded should be the one kept. If the host calls close after the relay's Close, the answer must stay PeerClosed and not turn into HostClosed.

The existing core tests that call `end` and `transport_ended` need the extra argument. The driver's "transport write failed" is Failed, and "transport closed" from the transport is PeerClosed. The public `Mux` needs an accessor that returns an optional end, empty while the connection runs.

In this test file I want one table-driven test over a real stack: a scripted transport under `WsBytes` under a client `Mux`. Each case waits on `wait_go_away`, optionally calls `close()`, then reads the end. The cases I want are these:
- The relay's WebSocket Close (code 1000) gives PeerClosed with "transport closed".
- A bare end of stream gives the same.
- A host close after that Close still gives PeerClosed.
- A WebSocket frame cut off mid-payload gives Failed with "transport error: WebSocket connection ended inside a frame".
- A connection reset gives Failed with "transport error: Connection reset by peer".
- A yamux header with version 1 gives Failed with "protocol error: invalid version 1".
- A GoAway carrying the internal-error code gives Failed with "peer sent go away with code 2".

Building these needs two small helpers. One makes an unmasked server frame with a short payload. The other makes a yamux header from `mux::append_header` with the version byte overwritten. Each run gets a bounded `run_for`, so a hang fails the test rather than stalling it.

Separately, I'll check the host's own close on a running connection, over the held transport already used in this file. The end must be empty before close and HostClosed with "closed by the host" after `wait_go_away`. I'll also extend the file's header comment to say that it now covers how each end is classed.